Subnormal input samples make keltra_conv calls much slower on x86, because the processor takes a slow path for each one. Large calls should treat subnormals as zero and cost what normal samples do. The caller's floating-point state must come back unchanged, and the public header should document this behaviour.

Right now keltra_conv_process hands the count straight to conv->engine->process in whatever floating-point mode the caller left. So subnormal samples, and subnormal intermediate results in the transforms and multiply-adds, each hit the x86 slow path. Decaying tails in audio produce these often. I want a scoped guard that, on x86-64, sets MXCSR's DAZ and FTZ for the length of the call and puts back only those two bits on return. Rounding mode, exception masks and any exception flags raised during the call must stay as they are; a plain save-and-restore of all of MXCSR would erase those flags. On other targets the guard changes nothing. The engine's worker threads need the same mode, or part of the work still runs slowly; that still needs a look.

I only switch at a threshold of 256 samples, because switching costs about as much as the work in a short call. This does make short and long calls round subnormals differently, and the header has to say so, along with the fact that a caller making short calls can set DAZ and FTZ itself. The multichannel header gets a matching note about 256 samples per channel; the guard there probably belongs in its process call too. Tests should pin down three things. First, a subnormal input in a long call gives the same output as a zero. Second, MXCSR comes back with DAZ and FTZ as the caller had them and with the call's exception flags kept. Third, a call one sample under the threshold runs in the caller's mode.